The tree search (--search mcts) takes its tuning from a separate parameter set that cannot be reached through the normal search parameters. Its exploration, history weight, playout policy, evaluation scaling and tree reuse therefore cannot be tuned or listed like every other setting. A node limit per search is also wanted, so that runs can be reproduced independent of timing.

Right now prepareSearch builds the Mcts object from a default-constructed MctsParams{} alongside m_params. The tree search's knobs live in their own struct, which the --param, params-file and --list-params machinery probably does not reach. I want SearchParams to own them under a tree-search section: UCT exploration, progressive-history weight, playout epsilon and sample size, playout length, the evaluation scale that maps a score to a logistic result, the stone share of a finished game's result, and the reuse depth. Mcts then takes only m_params. The defaults have to match whatever MctsParams holds today so behaviour does not change. The registration that lists parameters with their ranges still needs a look, because each new field needs an entry there.

Alongside this I am adding --nodes, which sets limits.nodes for every search in getMove and analysePosition. For mcts it counts iterations, and 0 means no limit. A test should check that the defaults are unchanged and that a node-limited search stops near the limit.